On screens too small for the results window, New Scan does nothing. The window is capped at what the screen can show, so it never reaches the results width that New Scan waits for. Restarting a scan from the no-duplicates screen still asks whether to discard "current scan results", although there are none. During a restart the results screen stays up while the window shrinks, so it gets squeezed into the small window. The confirmation and "folder missing" dialogs should also look and behave like the app's other alerts.

Right now newScan bails out whenever width() is below m_windowSizeAfterScan.width(). The guard exists so New Scan is ignored while the window is still growing toward the results size. With windows now fitted to the screen, increaseWindowToSize grows to fittedSize(wanted) and not to the wanted size itself. On a small screen the window stops short of m_windowSizeAfterScan for good, and the guard blocks New Scan forever. The comparison has to use the same target the window actually animates to, so I compare against fittedSize(m_windowSizeAfterScan). That keeps the "still growing" meaning intact. On screens large enough for the full size, the fitted size is probably the wanted size unchanged, so behaviour there should stay as it is.

restartScan asks for confirmation whenever Settings::showRestartScanMessage() is on. The message says current scan results will be lost, which is false on the no-duplicates screen. I decide this from the data, not from which screen is up. I take DuplicatesManager::sharedManager().duplicateContainer() and treat the results as present only if the container exists and getAllFilesSize() is non-zero. Without results I go straight to performRestartScan. A null container has to count as "nothing to lose" so the check never dereferences it.

In performRestartScan the window currently starts decreaseWindowAnimated while the results view is still in the content area, so the results get crushed into the welcome-sized frame. I hide the results first with hideSelectDuplicatesVCTo(ScreenTransitionRight) and then shrink. The interim screen is a different case. If m_interimScreenController is set, the no-results screen is up and no results view needs hiding, so I skip the hide. The early return for an animating select-duplicates controller or an existing welcome controller stays ahead of all of this, so I won't start a second hide on top of one already running. I still need to check that hideSelectDuplicatesVCTo copes with the controller being absent, and that it doesn't race runRestartAfterWindowShrank.

For the dialogs, askWithSuppression and pathMenuItemPressed each build a QMessageBox by hand. Each one sets an empty title, the informative text, window modality and delete-on-close. The other alerts in the app are moving to Alert, which takes the message, the informative text, the buttons and the parent. I switch both sites over and drop the per-site setup. That assumes Alert itself makes the box window-modal and deletes it on close, and I need to confirm it does, because the finished handler in askWithSuppression captures box and depends on that lifetime. Object names, the suppression checkbox and the handling of the finished result stay as they are.

Tests should cover several things. One case limits the available geometry below the results size, finishes a scan, and expects New Scan to return to the welcome screen once the window has reached its fitted size. Another expects New Scan to still be ignored while the window is mid-growth. A restart with an empty or missing container should skip the "restartScan" prompt even when the setting is on. A restart with results should still show the prompt. During a restart from results, the results view should be hidden before the window reaches the welcome size. The "recentFolderMissing" alert should be found by its object name, with the informative text "The folder was deleted or moved."